On Wayland with Qt 6.4, a fixed-size window still gets a maximise button in Qt's own title bar. Clicking it lets weston maximise the window, and because the window keeps its own size, weston then ends the program's connection. A fixed-size window must stay unmaximised however maximising is asked for, while other state changes such as minimising still work.

Qt's Wayland decoration draws a maximise button whatever the window flags say. The button toggles Qt::WindowMaximized on the QWindow, and Qt queues a set_maximized request to the compositor. Clearing the flag again through setWindowStates is not enough. Qt only sends what differs from the state the compositor last confirmed, and that is still not maximised, so no unset is ever sent and weston goes on to maximise. I therefore connect to QWindow::windowStateChanged. When the state becomes maximised, I send xdg_toplevel.unset_maximized myself through the platform helper withdrawMaximiseRequest, then clear the flag locally. The compositor receives both requests together and never changes the window. Hiding the button by changing flags does not help, since the decoration ignores them.

The QWidget may have no windowHandle yet if refuseMaximising is called before show. In that case I install an event filter, hook the handle on QEvent::Show, and then remove the filter. I only react to WindowMaximized and let every other state pass. The test should run both orders, refused before being shown and refused once shown. It should toggle maximised the way the title bar does and check that the flag is cleared at once, that isMaximized is false, and that the size is unchanged. It should also check that minimising still goes through.